Request code 252 (IGetAltteilInfo2) has no SOAP label in the request table, unlike its neighbours such as IGetFilialen and IAVZUpdate2. It needs a label so that the request can be handled or identified over the SOAP path as well.

Each RequestDescriptor in the table has a code, a TCP name and a framing mode. Most entries also set soapLabel, which the SOAP side probably uses to map or name the request. Entry 252 ("IGetAltteilInfo2", framing S) is the only neighbouring entry without soapLabel. Its sibling 253 maps to "MyAltteilUpdate", and most others reuse their TCP name as the label. IGetAltteilInfo2 most likely falls back to an empty label, so the SOAP path does not recognize it.

The fix is to set soapLabel to "IGetAltteilInfo2". That matches the TCP name, as IGetFilialen, IGetDGZInfo and IGetDGZInfo3 do. I will not copy the pattern of 253, which uses a different name, because nothing suggests a different SOAP operation name here. I will leave framing, failCode and minLevel unchanged. I still need to check whether the SOAP dispatcher or its WSDL really exposes this operation under that exact name. A test should look up code 252 and assert that its SOAP label resolves to "IGetAltteilInfo2".